Working out the likeness score currently runs on the window's thread, so each time the user pauses dragging a slider the window freezes until it finishes. The score should be worked out without blocking the window. When several requests pile up, only the newest result should appear, and no stale result should show after the readout is cleared.

Today ScheduleLikeness only defers the work: a zero-interval likenessTimer_ fires after pending events, and ShowLikeness then calls session_.Likeness() and session_.DeltaE() right there on the UI thread. With a large source, that computation stalls the window. I want a small helper, paired with BackgroundTask, that keeps one question running at a time. A question asked while one runs replaces any question already waiting. An answer is shown only if nothing newer was asked since. Piling up one task per request would waste threads and could let an old result land last.

The question runs off-thread, so it must capture copies, not read through session_: the source view, the mode, the surface for that mode and the palette in use. From these, LikenessOf and DeltaEOf compute the values, and the labels are updated in the returned answer on the context's thread. When the readout clears, such as when there are no conversions or the screen file is showing, Forget must discard late answers. The form should also call ThreadPool::NeverWaitOnThisThread, so that pool-heavy background work cannot stall the window. A test should pin down that only the newest answer is applied and that Forget suppresses a late one.